Saves of small files such as the settings can stall for as long as another thread's large file work takes. That work is a Get's unpack putting thousands of names in place, or the removal of a staging folder of thousands of files. Separately, when the run-end watch and the end of main both end the process at once, part of a large staging folder can be left behind in the download folder, which nothing sweeps at the next start. A replace should never wait for another writer's work. However two ends of the process meet, nothing of a staging folder should remain. Tests should pin both down.

Today the staging code serialises more than it should. One mutex guards the live folder list and is held over real file work: a folder is made whole under it and files are put in place under it. A group of 10 000 renames out of an unpack's staging folder therefore holds every other writer off for its whole length. Tree removal has its own global walk mutex, because nftw's callback takes no argument and the walk state lives in a global. So a settings save whose own cleanup removes a folder waits behind another thread's removal of a huge tree. Neither wait is needed for correctness. The lock only has to make the cut see whole folders and never split a group.

The second problem is two cuts. The helper's churn path calls SFCutLiveStagingFolders and then quick_exit directly. If the run-end watch and main's end both do this, the second caller can exit while the first is still unlinking a large folder's files. That strands a half-emptied folder. The download folder gets no sweep at the next start, only the cloud page's, so that leftover stays. A later cut has to wait for the first one's removal to end. There should be one way to end the process that does this, so the helper now calls SFCutTheProcess.

For the fix I want the registry lock held for a few instructions only. Makings and groups are counted as steps under it, and the cut waits until no step is under way, so it still never comes between a group's names. The walk becomes thread_local instead of locked, and it gets its own root and an "emptying" flag so the new Removing seam point fires once, with the folder's path. I could instead keep one lock and take it more finely per file. That would still let a 10 000-name group hold off a save between its renames and would complicate the all-or-nothing promise, so counting steps is cleaner.

In this test file, the set-checking code from the seeded-cuts test moves into PrepareSets and SetHolds, so the new seeded test can share it. SetHolds returns the single save or -1, and the existing test's mixed and saved counts read that. TwoCutsOfALargeFolderLeaveNothing runs the helper's two-cuts mode on 10 000 files, once with a second cut and once with a leave. It expects a normal exit with code 0 and an empty folder. SeededTwoCutsOfWritersAndGroupsLeaveNothing runs the cutters mode over 48 seeds, with two small sets and a 2000-file big set. After each cut it expects every set to hold one save and the big set too. It also expects no staging folder left at all, and runs no sweep before listing, because that is the point.

AReplaceNeverWaitsForAnotherThreadsLongWork uses the seam to hold one thread's work half way. That is at FilePlaced for a group of renames, or at the new Removing point once the first file of a folder has gone. Only the thread marked t_longWork is held, at most 60 s. While it is held, each replace form writes 4096 bytes to a config folder and into the same downloads folder. Each must return within 15 s while the work is still unfinished. If one doesn't, I release the hold so the future can finish and the test fails rather than hangs.

There are a few edge cases. The hold must fire only once, hence g_longHeld. The seam has to be unset afterwards, and the worker joined even on assertion failure, which the Unset and Release guards handle. The work must end whole after release, with all 10 000 names placed in the rename row and the staging folder gone in both rows. The helper's slowing hook has to skip Removing and slow the big writer only at one name in 200, or the seeded runs would crawl.